The boarding counterattack code identifies the player's last boarding attack with bare integers: 1 for a standard attack, 2 for a commando assault, 3 for an EMP strike, and 0 before any attack. A reader has to rely on a comment to know what each number means, and a wrong literal would still compile and quietly change how the defenders fire back. The attack kind should be a named, typed value everywhere the counterattack branches on it. Gameplay must stay exactly the same.

Today BoardingEnemyCounterattack reads p[ship::kLastBoardingAttack] into a plain std::int32_t. It checks for 2 to halve the pool and apply the commando weights (a, b and c set to 30, 30 and 60). It checks for 3 to halve the pool and set w.e to 200. Each pass then calls CommandoShots when the value is 2 and SingleShot otherwise. SingleShot repeats the numbers: it takes the redirect path when k is 1, or when k is 3 and the roll r is above 199. The meaning of the numbers lives only in the comment "k = 1 or 3, or 0 before any attack".

I want a scoped BoardingAttack enumeration with Standard, Commando and Emp, plus a value for the 0 that appears before any attack. SingleShot takes it as a parameter, and the counterattack casts the stored ship field once at the point it reads it. I am not changing the storage: the ship array keeps integers, so the cast sits in one place, and the save format and any code that indexes the array stay as they are.

The enumerators have to keep the values 0 to 3 exactly, or the cast silently maps stored values to the wrong kind. Whatever writes kLastBoardingAttack, probably the standard, commando and EMP attack routines, still needs a look. Those writers should store static_cast of the enum instead of literals so both sides agree. A test should run each of the four values through the counterattack with a fixed random seed and confirm the crew losses match the current behaviour. This should include the EMP case where r is 199 versus 200, and the 0 case, which must reach SingleShot and take neither special branch.